Reading cells from a table sometimes triggers an expensive walk over the whole table too early. Loops that read only one or two columns pay for that walk and gain nothing from it. The walk should start only once a loop reads enough cells per row to pay for it, so simple column loops stay cheap.

Today `Zellbereich` counts calls in `zellbereicheGefragt` until `zellbereicheGefunden` is set. Once the count reaches `max(16, rows*5/3)`, it runs `AlleZellbereiche`. That bound is simply the estimated cost of the walk itself: about a third of a read per cell, over the usual five columns. Using it as the trigger ignores whether the reads that follow will earn it back. A loop over two columns crosses rows*5/3 partway through and pays for the full walk with little left to gain.

I'll keep the scheme and just move the bound. The walk now fires only once the count strictly exceeds `max(16, rows*3)`, so only a loop reading more than two cells a row pays for it, and a single-column loop never does. The comparison changes from `>=` to `>`, so the floor now needs a 17th call. The reset of the counter stays as it is. Tests should pin the boundary: with N rows, exactly max(16, 3N) calls leave `zellbereicheGefunden` false and one more sets it. A one-column pass over every row must never trigger the walk. The returned ranges must be the same with or without the walk.